The test that runs every mode switch and alias (/HELP, /h, /VERSION, /V) expects English help and version output. Now that translations can be chosen from the environment, it may fail or check the wrong text on machines set to another language. It should always get English.

EveryModeSwitchAndAliasIsRecognised runs each switch in-process through test::RunInProcess and checks for exit code 0, probably along with the content of r.out. The help text lies beside the test program, as it does beside kdn2cmd. Once language selection follows the environment, the result depends on whatever LANGUAGE the developer or CI machine happens to set. A German locale could load a different help file, or none, and the assertions would break for reasons unrelated to switch parsing.

The fix is to set LANGUAGE=en for the length of this test only. I'll use test::ScopedEnv from dialects/DialectTestSupport.h so the variable is restored afterwards and does not leak into other tests. I prefer that to a hard-coded setenv. LANGUAGE probably takes precedence over LC_ALL and LANG in the lookup, but I should check that the program actually reads LANGUAGE first. It is also worth checking whether the other tests in this file that read messages need the same guard.